Enhanced recognition makes the user wait for the picture analysis and the first read one after the other. The capture itself is always read, either alone when it is plain or as one of the candidates, yet that read only starts once the analysis has finished. On a machine with a spare core the two could overlap, so the user waits about as long as the longer of them, not their sum. Results must stay exactly the same. A read that fails must still surface its error and must not leave anything touching a capture the caller is about to free.

Today RecognizeEnhanced first calls EnhanceForRecognition(Capture) and only then reads anything. For a plain capture the list holds one picture, at scale 1, whose Method is "original", and the capture is read as it is. For a harder one the pictures are read in order: the best guess first, then the capture. The Tesseract service follows the same pattern. The read of the capture never depends on the analysis, so there is no need for it to wait. It is a separate piece of work that could run at the same time.

I will run the analysis through std::async on its own thread, with the capture copied into the lambda, and read the capture on the calling thread. That keeps the recogniser on the thread that owns it. This matters for Tesseract, which I would rather not call from a pool thread. The copy of the QImage is probably a shared, implicitly copied handle, so the analysis may still read the caller's pixels. For that reason, if the read throws, I wait on the future before rethrowing, so the caller can free the capture at once. An exception from the analysis comes out of get(). The stored read is then used at the capture's slot in the choice, and std::exchange makes sure it is used only once. A null capture returns early before any thread is started. Keeping the capture's read as a stored optional is simpler than reordering the choice.

The existing test that counts calls now expects the capture first and the best guess second, with the confident reading still stopping the search after two. A new test should check three things. First, the pictures from the new path match EnhanceForRecognition alone, image by image and scale by scale. Second, the read runs exactly once. Third, a throwing read propagates as std::runtime_error, and the capture can be freed afterwards. The header comment for RecognizeEnhanced that says "the best guess and the capture itself" still needs a look.